Searching the archive by words and looking for duplicate cards are too slow on large archives. Every card's fields are mostly trailing blanks, and words that can begin with an accented letter (à, ç, œ, ß…) make the word search fall back to slow work on almost every block of text. The duplicate search also wastes time growing and probing its table as it goes. I want both operations to be noticeably faster on big archives while finding exactly the same cards and the same duplicate groups as today.

Today `corrispondeByte` first trims every field with a local `senzaSpaziFinali` into a `QVarLengthArray`, then checks each word against the trimmed views. The trimming reads the whole tail of every field before any word is looked for, even when the first word turns up in the first field. The SSE2 loop in `inizioDiParola` already scans 16 bytes at a time and rejects blanks quickly, because a blank is never the start of a word. So I want to drop the pre-trim and scan each text directly, stopping at the first field that holds the word. The blanks then cost no more than skipping them did, and a match found early leaves the rest of the card unread.

The larger cost is in blocks with high bytes. When the word can begin with a byte above 127, which is the per-word `alti` flag, the loop marks every high byte in the block as a candidate (`maschera(otto)`). It then branches on whether there are any candidates at all. In accented text that branch is taken at random, and every candidate goes to the slow check. I want the constructor to record which high bytes can actually begin the word, as at most four runs (first byte, count) in a new `m_altiIniziali`. While there are more than four runs, I merge the two with the smallest gap between them. The result can admit a few extra bytes but never drops a real one. A run test in SIMD is one add and one signed compare. Shifting by `0x80 - first` maps the run onto -128 upward, so `v + shift < -128 + count` holds exactly for bytes in the run, because the add wraps. Unused slots are `{0x80, 0}`, which compare against -128 and never match. The count stays at most 128, so `-128 + count` fits in a signed byte. I also make the skip branch depend on `alti` and `semplici`, not on the high bytes in the block, and let the precise candidate mask do the filtering.

The trimming helper moves to the shared list code, where it now returns a length and gains a 32-byte SSE2 step. Here I delete the local copy, drop the `QVarLengthArray` include, and build the `QByteArrayView` at the call site in `cercaDoppioni`. The header that declares `m_altiIniziali` needs `<cstdint>` and `<utility>`.

In `cercaDoppioni` the open-addressing table starts at 65536 `uint32_t` slots and doubles as it fills. Each doubling recomputes `qHash` over every stored key. Each probe step also reads a `Gruppo` and compares whole keys, even when the hashes would already tell the keys apart. Instead I size the table from `archivio.schedeIntere()`: the `bit_ceil` of twice the card count, with at least 1024 slots. I store the 32-bit hash in the high half of each `uint64_t` slot and the group index plus one in the low half. A probe compares hashes first and only reads the group on a hash match. I keep the resize for an archive that grows while it is read, but it reinserts the stored entries without hashing anything again.

I also reserve `tutti`, `gruppoDi`, `chiavi` and `primo` from the card count. That space is only committed when it is written, so over-reserving is cheap. A zero slot still means empty, because the index is stored plus one. A negative count is clamped to zero.

Tests should check that words beginning with accented letters are still found, including words whose possible first bytes form more than four runs. They should check that trailing and all-blank fields never produce a match, and that texts shorter than a block still work. For duplicates, they should confirm the same groups and counts come out, including when an archive has more titles than the initial estimate, so that the resize runs.